A finished or abandoned match in the history can be opened only as a static scorecard. There is no way to step back through how it unfolded. I want to pick a stored match and replay it over by over, seeing what the live screen showed at each point. The replay should start from the history list directly, and also from the scorecard of a match I have just opened, without having to back out and look for the match again. When a stored match cannot be loaded, the user should still get a clear message and nothing further should open.

Right now the history window's open handler does all the work itself. It calls `m_store.replayMatch` with a throwaway `TimeSeededRandom` and warns with "The match could not be opened: %1." if that returns an error. Otherwise it builds a `frmScorecard` from `scorecardState(match, abandoned)` and execs it. The scorecard has Export, Copy, Print and Close, but it has no way to report back that the user wants anything more.

I want the scorecard to offer a Replay button. That button is optional, so the constructor takes a `replayable` flag. Clicking it sets `m_replayChosen` and accepts the dialog. Close still rejects. I am moving the load-and-show sequence into a static `frmScorecard::openStored(parent, store, id, abandoned)`. It returns whether replay was chosen, so the history and any other caller, probably the records window, can share it. The load failure keeps the same warning, parented to the caller with its window title, and returns false. That way a failed load never leads to a replay.

I am not opening the replay from inside the scorecard or the history dialog. The history window closes itself the way Resume does: it records the chosen id in `m_replay` and accepts. The frame then opens the replay once the modal stack has unwound, so no modal dialog sits over the replay window. The history also gets its own Replay button that goes straight to that path. After the scorecard reports a replay choice, `cmdOpen_Click` calls the same `chooseReplay`. With no selection, `chooseReplay` does nothing. I still need to check that `frmScorecard.h` declares the new members, and that the frame reads the history's chosen id and creates the replay window. The match and random headers move from the history file into this one, which already includes the scorecard header.

A test should play a seeded match to the end, both all out and with time running out. It should snapshot the screen after each roll, then replay the newest match from the history button and from the scorecard's `cmdReplayCard` button. It should check that each over of the replay matches what play showed, with the input controls counted as disabled.